In the record list, a hurried or modified click can leave no row selected. A Ctrl-click or Ctrl+Space on the selected row deselects it, and a click below the last row clears the selection. 修正 and 削除 act on the selected row, so while there are rows, one should stay selected whatever the user clicks or presses.

RecordListWidget inherits its selection behaviour from UniformRowListWidget, apart from its own mousePressEvent, which reports the button. It has no selectionCommand override of its own, so the base command applies. That lets Ctrl with a click, or Space, toggle the current row off, and a click on empty space below the rows clears everything. Fixing this after the fact with a currentRowChanged handler would flicker and fire spurious signals. Instead I override selectionCommand itself, the single point where Qt decides how a click or key changes the selection. I take the base command and return NoUpdate when the index is invalid or the command carries Deselect or Toggle. All other commands pass through, so plain clicks and arrow keys still move the selection.

I also extend the class comment in the header to say that one row stays selected. The test should pin down that Ctrl-click, Shift-click and Ctrl+Space leave the previously selected index selected, and that clicking below the rows does not clear the selection.